A task set can now carry assessment details: site, place, worker, assessor, date and note. The dialog code still judges two task sets equal when only those details differ. It also never checks the details for characters that CP932 cannot store. Edits to the details can therefore go unnoticed as unsaved changes, and text may be lost on save without any warning.

In this file, SameTaskSet compares only the comment, the task count and each task up to taskCount (capped by kSlotCount). CharactersLostInFile builds one string from the comment and the task names, then asks CharactersWithoutCp932 what would be lost. The file writer now emits the details in CP932 after a marker line, and the reader reads them back. So both helpers need to take the details into account. Otherwise a change only to the details would look like no change. A note in a script CP932 lacks would also be saved damaged without the user being warned.

For equality I compare the details as a whole with their own operator==, which I expect already exists because the tests compare whole tables. For the lost-character check I loop over kDetailFields and append each member through its pointer. That is the same field table the writer uses, so a field added later is covered here too. Tests should check that a difference in the details alone makes SameTaskSet false, and that a non-CP932 character in, say, the note is reported.